Specimens loaded from TPS files can carry landmarks, but the specimen picture never shows them. Users cannot tell where the landmarks sit on the outline or which is which. Each landmark should appear on screen as a small cross with its number, counted from 1 in file order, in a colour that stands out. Printed output should stay black.

Today DrawSpecimenContent draws the bounding box, the outline (when m_bDrawOutline is set), the centroid and the curves, and never touches specimen.Landmarks. The data is already there, since the TPS reader fills it, so only the drawing is missing. I'll draw the landmarks right after the outline. Each one is passed through specimen.TransformPoint so it lines up with the contour. The cross has arms of half the label height, which is the fabs of h because h is negative when y points up. That way the marks scale with the labels instead of being a fixed number of logical units, and the centroid's hard-coded ±10 looks like the wrong thing to copy. The number goes at the cross's (x+arm, y+arm) corner, using LabelFont(h) and TA_LEFT | TA_BOTTOM. Pen and text are green on screen and black when printing. A CDCStateGuard restores the DC afterwards, and an empty list returns early.

For the test I'll reuse the 800×600 box record with main axes off, so the label height is 3.9 and the arm is 1.95. I'll pin down that truncation gives exactly the two diagonal lines per landmark, for example 18,28 to 21,31 and the reverse diagonal. I'll also check that texts "1" and "2" sit at the cross corners and that "2" is green.